The PHP ini scanner tests each carry their own random line generator and a hand-written loop that holds a scanner against the regex it replaces. The same shape is needed by other stack tests, and each copy reports a mismatch a bit differently. Some checks collapse several facts into one boolean, so a failure says only "false". I want the agreement checks expressed once, in the shared stack test support, and used here. A failure should name the offending line and show expected and actual captures side by side. Coverage, fixed seeds and the minimum match counts stay as they are.

Today this file defines a local RandomLine that draws from an std::mt19937 with uniform_int_distribution: up to 3 leading pieces, an optional middle word, then up to maxPieces more. Each randomized test then runs its own loop. It sets a SCOPED_TRACE, asserts that the scanner and std::regex agree on whether the line matches, and compares fields one by one. The extension test builds two string vectors from the struct and the smatch. The key-assignment test compares a length through value_or. The directive test keeps drawing from the same engine with no middle word. The loops have the same shape each time, and other stack tests would need the same thing.

I'm moving the generation and the comparison into the shared stack fixture header. RandomLines takes a seed, a count, a list of starts used in turn, the pieces, and lead and tail limits. ExpectAgrees takes the lines, the pattern, whether to regex_match the whole line or regex_search it, a list of group indices and a scan callback that returns an optional vector of strings. It returns how many lines matched, so each test keeps its EXPECT_GT threshold. A negative index -g means "1" when group g took part and "" otherwise. That covers the commented flag of MatchExtensionLine, where the test maps the bool to "1" or "" itself. Comparing one optional vector per line gives a single EXPECT_EQ that prints both sides and the line. I prefer that to keeping per-test loops or a gtest matcher, because the callback shape fits all three scanners.

Some semantics shift on purpose. The old loops used ASSERT_EQ on has_value and stopped at the first disagreement. The new check records every disagreeing line and keeps going, which is noisier but shows more at once. For MatchKeyAssignment the callback returns line.substr(0, length) and compares it with group 0. That equals the old length check only if the search match begins at position 0, which the helper's "searched from the start" wording assumes. The key patterns are probably anchored, but I should confirm each one in the cases table. The starts lists keep the old proportions: zend_extension once in three, and two spellings of session.save_path alternating. The directive lines get their own seed and an empty start instead of continuing the shared engine.

The random draws change. The helper uses random() modulo a bound instead of uniform_int_distribution, so the generated lines are not the same as before. The 1000 and 100 match thresholds still have to hold, and I need to run the tests to confirm the new samples reach the matching side often enough. The seeds stay fixed so any failure repeats.

The long-line test gets the same treatment on a small scale. Checks like EXPECT_TRUE(a && a->value.size() == n) become EXPECT_EQ on a value extracted through value_or(ExtensionLine{}), so a failure shows the actual value. This needs ExtensionLine to be default-constructible, which I'll check. The ExtensionNameFromValue table is only rewrapped. The includes shrink to chrono plus the fixture header, with the using declarations for the three helpers.

The fixture header needs random and regex includes, and other test files that included them only for local helpers can drop them. The tests should still pin down that each scanner accepts exactly the lines its pattern accepts. They should also check every capture, including group participation for the comment marker, that the match count clears its floor, and that long lines scan in linear time.